The network namespace tests skip silently whenever namespaces cannot be made. CI runs as root and expects these tests to run, so a skip there hides that they never ran. When the environment variable VL_TEST_REQUIRE_NAMESPACES is set to something other than 0, a test that cannot build its network should fail instead of skipping. Otherwise it should skip as it does today.

In this file the CHECK_RESULT macro calls GTEST_SKIP whenever a helper's result begins with "SKIP:". The limited-broadcast test does the same when /dev/net/tun is not accessible. Other tests across the suite repeat their own copies of the CTestNetwork::Unavailable() check before GTEST_SKIP. So a machine that should be able to run them, such as CI running as root, can quietly report them as skipped. I'm putting the decision in one shared header, tests/support/NeedsNamespaces.h. It provides VL_NO_NAMESPACES(reason), which skips or fails depending on CTestNetwork::Required(). For the common case it also provides VL_NEEDS_NAMESPACES(), which runs the Unavailable() check first.

I keep the macro form rather than a helper function, because GTEST_SKIP and the failure have to return from the test body itself. Here I only swap GTEST_SKIP for VL_NO_NAMESPACES and keep the reason text. The "SKIP:" prefix parsing inside CHECK_RESULT stays as it is. The tun check is a namespace-environment gap too, so it should obey the same switch. A test should pin down both outcomes: a skip when the variable is unset or set to 0, and a failure when it is set to anything else.